The double-dummy solver spends too much time in its suit-analysis index. Every analysis after an opening lead walks a binary search tree from its root, even for keys that come back constantly. Every new entry is a separate heap allocation. Clearing the index frees the nodes one by one, which adds up because the index is cleared often. Lookups should answer repeated keys cheaply, and clearing the index should cost close to nothing. The results must not change: the same key must always give the same tricks, rank and endings as before, including right after the index is cleared.

Today `AnalyseApresEntame` builds a key from the remaining cards of the suit, the rank of the lead, the suit, the seat and the limit. It then walks the `Index` tree with a pointer-to-link. On a match it returns the stored tricks, rank and endings. On a miss it calls `AnalyserCouleur`, allocates a `TNoeudIndex` with `new` and links it in. `LibererIndex` frees the tree without recursion, using an explicit stack, and deletes each node. So the cost runs through the whole life of the index: a tree walk per query, an allocation per insert and a delete per node on every clear. The tree is not balanced, so walks can be long.

The repeated-key cost has the most direct fix. I put a direct-mapped table of 64-bit words in front of the tree. The slot comes from a multiplicative hash of the key: the key times 0x9E3779B1, keeping the top `kBitsCacheIndex` bits. A word holds a 16-bit generation in bits 48 and up, then `fins`, `rang` and `levees` as bytes, and the low 24 bits of the key. A hit returns at once. On a miss I walk the tree as before, inserting if needed, and then refresh the slot either way.

I chose a cache in front of the tree over replacing the tree with a hash table because the tree still settles every collision. The cache can lose entries freely and never has to resize or probe. The position trees are moving to a hash table with generation tags in the same effort. This index is small enough that one slot per hash is enough.

Clearing works by generation. `LibererIndex` resets `Index`, empties a `Reserve<TNoeudIndex>` pool (nodes now come from `NoeudsIndex.Prendre()` instead of `new`) and increments `GenerationIndex`. A slot from an older generation simply fails the comparison. The generation starts at 1 and the table is zero-filled, so an untouched slot never matches. When the counter reaches 0x10000 it would no longer fit in 16 bits, so I zero the table and restart at 1. The table is allocated lazily on the first lookup.

Some edge cases need care. The stored key is only 24 bits, but the comparison is against the full `cle`. A key with bits at 24 or above therefore never hits. That keeps answers correct but wastes the slot. I should check that the limit shifted by 21 stays small enough for keys to fit. The results are packed as bytes, as the tree already did. I hold a reference to the slot across the call to `AnalyserCouleur`. That reference stays valid because the table never resizes after its first allocation. A nested analysis writing to the same slot only gets overwritten. I still need to look at whether anything under `AnalyserCouleur` can clear the index: if it does, the outer call would write a result under the new generation.

Other things have to change with this. `TNoeudIndex` must move out of this file into a header, because the class now holds a `Reserve` of it. The forward declaration goes, and the header gains `NoeudsIndex`, `CacheIndex` and `GenerationIndex`. The constants `kTailleCacheIndex`, `kBitsCacheIndex` and `kCapaciteNoeudsIndex` must be defined so that the size equals two to the power of the bits. Tests should show three things. First, the same analyses give identical results with and without cache hits. Second, nothing stale answers after `LibererIndex`. Third, results stay correct across the generation wrap after 65535 clears.